Reading a template's parameters is only possible today by pointing the reader at a SWF file on disk. The XML definition itself cannot be turned into a parameter list without a movie around it. That makes the parameter parsing hard to test, because every case needs a crafted SWF. It also blocks any caller that already holds the definition text. We want the definition text alone to yield the same parameter list, or no result with the same problem reason, as reading the movie does. Templates read from files must keep reporting their default size as before.

Right now ReadTemplateInfo does three jobs in one body. It opens the movie through a TSWFStreamReader set to pixel coordinates and gets the definition text via ReadDefinition. It parses that text through DefinitionRoot, which rejects a second root or stray text beside the root. It then builds a TTemplateInfo, taking DefaultWidth and DefaultHeight from the reader's FrameRect divided by 20 and adding one param per child element of the root. Only the size depends on the reader. The parameter loop depends purely on the text, yet it cannot be reached without a file.

I'll split the text-only part into its own function, ParseTemplateDefinition, which takes a string_view and the optional problem pointer. It returns the info with the size left at 0, or null when DefinitionRoot fails. ReadTemplateInfo then reads the text, delegates to it, returns null if parsing fails, and only then fills in the size from the frame. The size stays with the file path because it comes from the movie header rather than the XML. I could have made the new function take a reader or a size argument. That would drag the SWF dependency back in, so leaving the size at 0 and saying so in the header comment is cleaner.

DefinitionRoot only needs data() and size(), so I'll change its parameter to string_view. That way the string_view from a caller reaches it without a copy. The header declaration needs problem to default to nullptr and should document that the root must be ParamsDefine. Tests can now feed texts directly. They should cover a well-formed ParamsDefine producing the expected params with size 0. They should check that comments and text nodes inside the root are skipped. They should check that a second root or text beside the root returns null with a problem set. They should also confirm that a non-Selection param does not read the selection attribute.